When an export is killed partway, for example by SIGKILL or a crash, the partial file it was writing next to the MAT-file stays in the user's folder indefinitely. These leftovers accumulate and confuse users. The next export into the same folder should clean up partial files that a dead export left behind. It must leave alone any partial file that a running export is still writing. It must also never touch the user's own files that merely look like partial files, such as other names, folders, links or pipes. Otherwise the cleanup would destroy data.

Today `reserveTemporaryFile` creates the partial file with `O_CREAT | O_EXCL` and then closes the descriptor straight away. Only the name goes back to `MatOutputFile`. Once the process dies there is nothing to show that the file's writer is gone. Nothing tells a live export's partial file apart from an orphan, so no cleanup could safely remove either. A check by name or age alone would eventually delete a file that a slow, still-running export is writing.

My plan is to keep the descriptor open and lock it as its writer's through `abandonedpartialfiles::holdForWriter`. The lock lives exactly as long as the open file, and the kernel drops it when the process dies, even under SIGKILL. That makes "nobody holds the lock" a reliable sign of an abandoned file. A pid in the name would not work as well, because pids get reused. The constructor runs `abandonedpartialfiles::removeFrom(folderPath)` before reserving its own file, so it never sees its own partial file.

There is a short window between creating a file and locking it. For that reason the removal should probably also skip files that are too young; the test ages its files by an hour for this. Removal must accept only exactly-formed names and regular files. It must not follow symlinks or touch directories or fifos.

If the lock is refused, I unlink the fresh file, close it, put the refusal into `errno` and stop. The existing `cause` then reports that reason. The new `m_held` member, initialised to -1, is closed in `closeFolder`. I still need to confirm that `closeFolder` runs only after the partial file is renamed or discarded, so that the lock never drops while the file still exists.

The test should fork a child that builds a `MatOutputFile` and SIGKILLs itself. The next export into that folder must then remove exactly the child's leftover and keep every look-alike entry.